The stop scan is meant to be one design across all instruction-set levels, but only some levels use the shared grouped scan. The rest keep their own copies of the stop-codon formulas, the handling of texts shorter than a codon, and the setup that picks a detector for the plain, GC-counting and located scans. Every level, including the widest, should run the same grouped scan, with one definition of the forward and reverse stop logic and of the short-text case. Then a fix or a new level touches one place, and the levels cannot drift apart in their results.

Today the grouped scan header describes itself as the stop scan of "most levels", internal to the portable, sse2, avx2 and neon kernels. It provides `grouped_scan<located>` over a detector instance, plus `grouped_scan_with_gc`, which takes an already-built detector. A text shorter than `kCodon` falls back to `located_scan_without_windows`, which probably lives in the shared ASCII header. Each kernel file therefore still builds its own detectors for each `Count` and writes its own three entry points. Each detector spells out the TAA/TAG/TGA and TTA/CTA/TCA logic again, in whatever form its lanes or masks take.

The stop logic is the same boolean expression everywhere. It works on whether the first, second and third byte of each window is a given letter, and it holds equally for 64-bit masks and for vector lanes that support `&` and `|`. So I'll write it once, as a template over the operand type. It takes the per-position letter tests t0, c0, a1, g1, t1, c1, a2 and g2. Forward is t0 & ((a1 & (a2 | g2)) | (g1 & a2)), which covers TAA, TAG and TGA. Reverse is a2 & ((t1 & (t0 | c0)) | (c1 & t0)), which covers TTA, CTA and TCA. Each vector level only has to load the text at offsets 0, 1 and 2, fold case, compare once per letter, and call the formula.

For the entries I'll take the detector as a template template parameter over `Count` instead of an instance. Then `plain_scan<D>`, `scan_with_gc<D>` and `located_scan<D>` each build `D<Count::none>`, `D<Count::gc>` or `D<Count::letters>` themselves and call `grouped_scan`. A level's file then only defines its detector template and forwards to these three. Passing instances, as `grouped_scan_with_gc` does now, would leave every level repeating the construction and the choice of `Count`, which is the boilerplate I want gone. The short-text helper moves here as `scan_without_windows`, since the grouped scan is now its only user. That header comment also changes to say every level uses the scan and each `stop_scan_<level>.cpp` defines its detector.

The short-text edge case must keep its exact behaviour. When m < kCodon there is no window. The located scan returns the ASCII flag and counts G/C and A/C/G/T bytes one by one after OR-ing in `kFold`. The plain scan returns an `AsciiScan` of 0 with `is_ascii`. The GC scan takes its gc from the per-byte helper, because the detector never saw a block to count. The `scan_with_gc` logic is the same as before; only who builds the detector moves.

One thing needs care. These helpers are inline templates in a header included by files compiled for different instruction sets. For the mask form, the same instance, such as the formula on `std::uint64_t`, could appear in several translation units. I'm relying on `MX_INLINE` to keep each level's code inside its own compiled entry, and on each level's entries being compiled for its own level alone. I should check that arrangement still holds for the widest level once it moves onto this scan. Its old kernel file, and probably the old helper in the ASCII header, go away. The shared header's comment gets rewritten to explain the residue classes and the file layout.

Tests should pin the results against a naive reference on every level the machine supports. That includes texts of length 0, 1 and 2; lengths around one block and one three-block group; mixed-case letters; non-ASCII bytes; and each of the six stop codons at every residue. For each, the plain, GC and located results should agree across levels.